Every window benchmark opens with the same setup written out by hand. Each one keeps freed memory for reuse, forces the offscreen platform, builds the QApplication, scripts message boxes so none can stop the run, and opens the demo year. One benchmark even has its own copy of the demo-year generation and opening. Several also define their own slightly different query-plan printer. The shared benchmark header should provide this common startup and one plan printer. Then the benchmarks stay consistent and a new one needs only a few lines to start.

The shared header already has openDemoYear, keepFreedMemory and a printPlan(name, query). That printPlan always prints the name line and the SQL trimmed to 400 characters. Every benchmark's main but one still repeats the same steps: keepFreedMemory, qputenv("QT_QPA_PLATFORM", "offscreen"), a QApplication, MsgBoxScript::start(), a QTemporaryDir and openDemoYear. Several files also define their own local printPlan. One prints the SQL trimmed to 220 characters. Another prints only the plan rows, with no SQL and no "plan:" prefix.

I want a small object rather than a free function, because the QApplication and the temporary directory must live as long as main does. Its constructor has a catch. The environment variable and keepFreedMemory must come before QApplication is built, but a member initialiser runs first. So I pass argc through a static helper that does those two steps and hands back the same reference. QApplication needs argc by reference, and that helper keeps it that way. The QTemporaryDir member, like every member, is built before the constructor body, so it exists by the time openDemoYear runs in the body. An empty file() still signals failure, and callers return 1 as before. The header now needs QApplication and platform/MsgBox.h.

For printPlan, callers that have no title pass "". The name line should then be skipped when the name is null or empty. The SQL line keeps its two-space indent. The local printers go away, and their callers switch to printPlan("", q). That changes the output slightly: those callers now get the SQL at the shared 400-character limit, and plan rows carry the "plan:" prefix. The benchmark that generated the demo year itself loses its own 365-day, 400-bills-per-day options, so it probably needs a check that openDemoYear generates the same demo year. A run of each benchmark should confirm that it starts offscreen, is not stopped by a message box, and prints the plans as expected.